Several GUI test files each carry their own copy of the event-pumping loop and their own way of saving a screenshot. The copies have drifted apart: sleep intervals differ, and the update-window tests grab pixels from the screen, so another program's window on the same display can end up in the picture. File naming and output folders also differ between tests. I want all these tests to pump events and save screenshots the same way, through one shared test helper, so fixes land once and the pictures show the window itself.

This test file defines its own Pump and PumpUntil in an anonymous namespace. Pump loops for the given milliseconds, 5 by default. Each pass processes the app's pending events, dispatches up to 200 queued events from the active loop, runs idle handling, and sleeps 1 ms. PumpUntil calls Pump until a predicate holds and returns false after a deadline, 60 seconds by default. The firmware-update file test and the debug-dialog test have near-identical copies that sleep 2 ms instead. The Sundrel tests already use a shared guipump header. I am replacing all of these with one windowtest namespace, so this file just brings windowtest::Pump and windowtest::PumpUntil in with using-declarations. Every call site stays unchanged: Pump(20), Pump(100), PumpUntil with the default timeout, and PumpUntil with 10 seconds. I need to check that the shared versions keep those default arguments, or calls like the bare PumpUntil(...) would quietly change meaning.

Screenshot is the real problem. It raises, refreshes and updates the window, pumps for 20 ms, then blits the window's screen rectangle from a wxScreenDC into a bitmap and saves a PNG under UPDATE_SCREENSHOT_DIR. The comment admits that other programs' windows may cover it and that only the saving is checked. The Sundrel transfer test notes that screen captures go stale after a window is shown and hidden again, and it copies from the window's own DC instead, with the menu bar handled separately. There are three capture methods in three places. I'd rather have one windowtest::SaveScreenshot that takes a window reference and a bare name, decides the folder and the .png suffix itself, and returns an empty string on failure. That way each test only asks whether the result is empty. How it captures, probably from the window itself, becomes one decision in one place and not one per test.

I am keeping the local Screenshot wrapper rather than calling the helper directly. It still does the raise, refresh, update and the 20 ms pump that the update tests rely on before drawing, and it returns a bool so the EXPECT_TRUE calls read as before. Only its last step changes to the shared saver, and the comment now says it is what the window shows once drawn. The names passed in drop their ".png", becoming "gui_update_progress" and "gui_update_aborted", because the helper appends the extension. The Sundrel Shot helper changes the same way.

The menu-label and help-command helpers used in HelpMenuReachesTheConsole move from guitest to windowtest as well. MenuLabels and HelpCommandsReachingTheConsole change only their namespace, and the expectations stay the same. The old gui_test_support header goes away in favour of support/WindowTest.h, and the other test files switch to it too, including their guitest::SaveScreenshot calls, which now pass a reference instead of a pointer.

I can drop the dcmemory, dcscreen and evtloop includes here, since nothing left in this file uses them. I am not touching chrono or thread: the watchdog further down runs its own std::thread, and the timing code probably still needs chrono. It is also worth confirming that UPDATE_SCREENSHOT_DIR no longer matters to this file. The output folder now belongs to the helper, so whoever collects the artifacts needs to know where it puts them.

For tests, the existing ones should pin this down. The progress test's screenshot and the aborted test's screenshot must still report a saved file. HelpMenuReachesTheConsole must still see the "&Help: &Contents, &About" labels and both console commands. The watchdog steps around "taking the screenshot" stay, so a hang in the new saver still reads as a named failure rather than a time-out.